In the plain-text message reader, a selection can't run across blocks of the message. Each block is its own text document, so the user can only copy text from within one block. Selecting over several paragraphs and copying the whole span, line ends included, should work the way it does in any reader.

Today PlainTextBlocks splits the body and the quote into rows. Each row is written into its own QQuickTextDocument through fill, and blockText gives a single row's text. Nothing maps a position in one block and a position in another back to the underlying string, so QML can't build a cross-block copy. I'll give the model textBetween(fromRow, fromPos, toRow, toPos) and blockLength(row) as invokables. Row and position are clamped, so positions past a block's end or out-of-range rows are tolerated, and the endpoints are swapped when the selection is made backwards. The slice of _text then includes the line ends between blocks for free. PlainMessageText gets copyText, because QML has no direct clipboard call for an arbitrary string.

One catch: a text document treats "\r\n" as a single break. That means positions the QML side reports would drift against _text on CRLF mail. So setText now normalises every line end to "\n" before splitting the quote. The QML selection handling still needs wiring. Tests should pin down reversed endpoints, clamping, an empty model returning an empty string, and CRLF input giving "\n" in the copied span.